The desktop's real services are split across four small classes (DesktopUrlOpener, DetachedProgramStarter, DiskFileProbe, QtMessageDialog) that Desktop owns side by side. This is needless indirection for one object that lives for the whole run. Collapse them into a single Desktop that provides every service itself. Tests and callers should keep working against that one object, on Windows and elsewhere.

Today Desktop holds those four objects among its members and hands references to them from services(). The members' open, start and isOrdinaryFile methods are defined per system. On Windows, opening an address goes through win32::openWebPage, a Win32-only helper that exists just to call ShellExecuteA. I want Desktop to derive from UrlOpener, ProgramStarter, FileProbe and MessageDialog and to pass *this four times. Its methods then get defined in the same files under the Desktop:: name, and this file now includes ui/desktop.h in place of ui/platform.h.

Opening an address is the only Windows service whose result is thrown away. So I call ShellExecuteA directly from Desktop::open, passing the local 8-bit bytes through constData(), and drop openWebPage from the win32 helpers. That move brings <shellapi.h> here, included after <windows.h> because it depends on it. start and isOrdinaryFile still delegate to win32 with ANSI text. The existing test that builds a DetachedProgramStarter has to construct ui::Desktop instead and still check startCommand on both a real and a missing program.